The project overview panel in the main window shows the project's name and its folder as plain labels. With a long name or a deep folder path, those labels force the main window wider than the screen, and part of the window ends up out of reach. The name and folder should stay within the window's width, shortened where needed. The full text should still be available on hover, so nothing is lost.

Right now ProjectOverviewPanel creates m_name and m_folder as plain QLabels, and showOverview sets the full "Projekt: …" and "Složka: …" strings on them. A QLabel's size hint grows with its text, so a long name or path pushes the panel's minimum width, and the main window's with it, past the screen. The folder label is also mouse-selectable, but that doesn't help with the width. Word wrap isn't a good fix, because a path has few break points. I'll use the eliding label from gui/widgets/elided_label.h, which the new project dialog's target label uses as well. It keeps the full text in a tooltip and shortens the visible text to fit the width. The name reads best cut at its end, so it gets Qt::ElideRight. The folder keeps the label's default eliding, probably middle, which keeps both ends of the path visible. I'll drop the selectable flag, since the visible text may be shortened and the full path is in the tooltip.

The header needs a forward declaration of ElidedLabel, and the member types change. Callers must use setFullText instead of setText, or the tooltip won't follow. The bold 16 px font on the name has to carry over and be taken into account when eliding. A test should set a very long name, check that the window's width and minimum size hint stay put, that the tooltip holds the whole text, and that the shown text contains "…".